A failed task result only says whom the failure blames (the device, or the request) plus free text, so a server cannot map a failure to an HTTP status or store its reason without parsing messages. Failures should carry a stable, machine-readable reason. Separately, work a client waits on, such as an embedding a server answers, should be able to jump the queue and keep running through pauses, whatever its kind.

Today TaskStatus tells the scheduler whom to blame: kFailed marks the device degraded and kRejected leaves it healthy. Anything finer lives only in error_message. I could add more enum values, but readers must test `== kOk`, and the blame split drives device health. Folding reasons into it would tangle the two. So I give TaskResult its own ErrorCode field next to the status: the status says whom, the code says why. A default-built result still reads as kFailed, but with kNone rather than a guessed code, because whoever fails a task is expected to set both. The default-result test should pin kNone, and a names test should pin each code's string, none of them empty or shared. Backends then set the code where they decide the failure. The llama backend's Rejected helper takes a code (kUnsupported, kInvalidInput, kContextLengthExceeded), Failed implies kDeviceFailed, and the mock's forced failure sets kDeviceFailed explicitly.

For work a client waits on, I add a boolean to TaskOptions. It queues the task in the interactive lane, so it is served first and, unless the policy holds interactive work too, not held by a pause or run at idle priority. The lane records it, so AsksForAnything stays stream-or-deadline. The router still needs a look for images: an interactive image must not wait behind a held one that is under way.